Started without arguments on Windows, lorvex only shows a message box saying the window is not in this build and telling the user to sort from a command prompt. Users need the real lorvex window, so that they can pick a category and folders and sort without typing a command line.

Right now RunWindow ignores the program directory it receives. It calls ShowStandaloneMessage with the "not part of this build yet" text and returns mainmod::kExitNotRun. The form logic and the Win32 window now exist, so this placeholder can go. RunWindow should build a Form1 from programDirectory, wrap it in a Form1Window backed by ModalDialogs, and run the message loop until the window closes. Its return value becomes the exit code. Routing all boxes and the folder picker through the dialogs object keeps that one seam that the wine tests replace with a recording version.

The folder picker needs COM, so a ComApartment must be alive for the whole loop. I declare it first so it outlives the window. Order matters for one edge case. I call form.Show() before Form_Load(), so that when the list is missing its message box comes up over a visible window, and the window stays usable after the box closes. Tests should cover the missing-list box with the window still responding. They should also check that boxes are owned by the window.